The speed the unit checks at a beacon is currently worked out twice. The verdict's Watch and the Timeline each keep their own last location, last time and derived speed, and each has its own copy of the "above the limit" test. If one copy drifts, a trip report and the timeline's trip cause could disagree. I want one shared definition that both use, so they always agree.

At present, Watch in the verdict code keeps unit_location, unit_ms and unit_speed. Timeline keeps unit_location_, unit_ms_ and checked_. Each updates these after a frame by calling DerivedSpeed from the previous location and time, starting from 0 m at time 0. Each then repeats the test CheckedLimit(beacon) followed by speed > *limit when deciding which beacon tripped the unit. The two copies are identical today, but nothing keeps them that way. I'll put a small class next to DerivedSpeed and CheckedLimit in this header. Frame(state) advances the speed, kmh() reads it, and Trips(beacon) returns the limit only when the float32 speed is strictly above it. Putting the comparison inside the class, rather than sharing only the state, removes the duplicated test too.

The order matters. Beacons passed in a frame must be checked against the speed from the frame before, so callers must still call Frame after they look at the beacons. Both call sites already do that, so I keep that order. Timeline's header must now include verdict.h. DriveRun's limit_passes should record kmh(). A test should pin down these cases: the first frame derives speed from 0 m at 0 ms; a speed equal to the limit does not trip; and the two sinks report the same checked speed.